The core module registration steps (vector, matrix, rect, math and utility functions) accept their arguments only as lvalue references. They also depend on a define/instantiate/undef macro ritual keyed on an unqualified step name. Steps should take temporaries or forwarded arguments as well, and each instantiation should be a single self-contained line.

Today registerIVecClasses takes Args&... args. That binds only to lvalues, so any caller that passes a temporary or forwards an rvalue fails to bind. Instantiation works by defining TOVRA_CORE_STEP as the bare name, expanding TOVRA_CORE_INSTANTIATE_STEP and then undefining it. The macro probably splices that name into explicit instantiations somewhere inside the namespace, so the name works only unqualified, and every file repeats the same three lines per step. I'm switching to Args&&... and keeping the body passing args... unchanged to registerVec. That keeps the arguments as lvalues inside the body, so the same objects can safely feed all the registerVec calls. Forwarding them would risk moving them more than once.

I'm replacing the ritual with TOVJS_INSTANTIATE_STEP(core_module::registerIVecClasses), which takes a qualified name as its argument. This has to happen in every step file at once: the Vec, DVec, UVec, Mat/DMat, Rect/DRect, the utility functions and the math helpers such as registerCeil. The new macro definition has to exist, and it needs a look to confirm it instantiates against the reference types callers actually pass. A test should build the module and register through both lvalue and temporary arguments, and confirm IVec1 through IVec3 still appear.